The simulated GPU driver and resource-manager client tests need to run code that, as root, loads kernel modules, rescans the PCI bus, reads /proc/driver and /proc/modules, and creates device nodes. Today a scenario's private namespace does not cover those paths, so such code could reach the host. The scenarios should keep every driver-related path private: pseudo-terminals still work, the rescan file and module settings are private copies, and loader programs placed in /usr/bin stay inside. The fake-system tests should pin this down.

Right now enter_private_system unshares the mount namespace and puts tmpfs over /dev, the PCI device tree and /var/log. It leaves /sys/bus/pci/rescan, /proc/modules, /proc/sys/kernel/modprobe and /proc/driver as the host's. The new resource-manager client tests, and the driver install they rely on, write or read exactly those paths. They also place a modprobe-like program in /usr/bin. Without cover, a run as root would touch the real system.

I am splitting this into two levels. Every scenario bind-mounts a tmpfs-backed copy over each host file that exists, gets an empty tmpfs on /proc/driver, and gets a /dev/char. Tests that need more call enter_driver_platform. That turns /proc into a tmpfs of links to the real entries, with modules, driver and sys/kernel/modprobe replaced. It also puts a private overlay on /usr/bin and /sbin. Remounting a fresh procfs would be simpler, but it would not let me fake modules or the modprobe path, so I use the link farm. One catch follows from it: add_file on a /proc path would follow a link into the real /proc, so /proc writes have to go through set_proc_file.

The test in this file should check several things:
- /dev/pts is still devpts, since covering /dev must not break terminals.
- /proc/driver lists empty.
- Where the rescan file exists, a write to it reads back as a private copy. I guard this with an access() check because some hosts lack the file.
- After entering the platform, /proc/self/exe matches the link under /tmp/.vexil-proc, /proc/modules is empty, and modprobe names kFakeModprobe.
- A set_proc_file write does not reach the real devices file.
- A recording loader in /usr/bin runs and is logged to kLoaderCalls.
- Back outside the scenario, the loader must not exist on the host.